Several slide tests each repeat the same loop. It seeds the random generator, builds a RobustChangeDetector, feeds it filmed frames, collects where each detected change began, and keeps the final slide picture. Some also define their own copy of a result struct. The copies have begun to drift: some record t and others t minus framesBack. One shared way to run a filmed sequence through the change decision is wanted, so the tests agree and stay short.

Today each test hand-rolls its own loop. It sets cv::theRNG().state to 0xffffffffu so the sensor noise repeats, constructs the detector from options, and processes frames 0 to count−1. Two of the tests push t when a change fires, while the others push t − d.framesBack, which is where the change actually began. Two tests declare an identical Filmed struct locally, and those also clone slidePicture() at the end. The filming helpers header already gathers what the slide tests do to frames, so I will put the runner there. It needs robust_change.h included. It is a template taking a frame callback, so each test keeps its own scene as a lambda and only the plumbing is shared. A base class or fixture would be heavier and would not fit the free-function style used here. The runner resets the RNG itself, so callers drop their own seeding.

The runner records t − framesBack. The two tests that pushed t switch to that, so their expected change frames probably need a check wherever framesBack can be nonzero. The local Filmed structs go away, and the header's version must keep the fields changes and picture. Because the RNG reset now happens inside filmedRun, any frames a caller builds before the call use the RNG before it is reseeded. It is worth checking whether any of them draw noise. The existing expectations, such as changes at 6 and 20 in the LeftHole test, should still pass as the check that behaviour is unchanged.